Today the Edit menu's undo and redo replay the history without first making sure that text still being typed in a field is stored. Undo and redo should store what is typed first, so that it becomes the step undone. If a field refuses its text, the history should stay as it is.

Right now EditActions connects undo_ and redo_ straight to UndoHistory::undo and redo. Storing the half-typed text relied on the history emitting aboutToReplay before a replay so that windows would commit their fields. That signal is going away, along with the static instance() accessor, and windows now reach the history only through the actions they are handed. So the action itself has to ask first. Windows::CommitTyped runs every open window's commitTyped in WindowId order and stops at the first refusal. I replace each direct connection with a lambda that calls CommitTyped and calls history->undo() or redo() only when it returns true. Close and language switch already gate on CommitTyped the same way, so undo and redo follow the same rule.

The commit has to happen in the action and not inside undo(). The history no longer knows about windows, and the new comment on undo() says the caller is responsible. Because the grid's row menu offers these same QActions through WindowContext, every entry point goes through the check. Tests should check two things. First, text typed and not yet committed ends up as the step that undo removes. Second, when a field refuses its text, undo and redo leave both count() and the history's state unchanged.